MPEG 2.5 streams (LSF frames at 11025, 12000 or 8000 Hz) cannot be decoded. Every header whose sync word ends in a 0 bit is refused as MPEG 2.5, even when the stream was opened with the mpeg25 rule. Streams opened with that rule, including those of the re-entrant API, should read these headers as LSF frames, get the right sample rates and frame lengths, and report version 3. The exports must keep refusing them with -2. A 0xFFE sync with ID 1 is reserved and must never count as a header. This matters because such files are common at low bitrates.

Today `ParseFrameHeader` reads the 12 sync bits and returns -2 at once for 0xFFE and -1 for anything other than 0xFFF, so an MPEG 2.5 header never gets past the sync word. The opening rules already have an mpeg25 notion: the path-based `OpenStream` is documented as "no tags, no MPEG 2.5". But the rule cannot reach the header parser. `ParseFrameHeader` takes no such argument, and `Stream` does not keep the rules it was opened with, so `ReadFrameHeader` has nothing to consult. Even past that, `HeaderSampleRate` indexes the rate table with `(ID & 1) * 3 + sampling_frequency`. That formula only has rows for MPEG-1 and MPEG-2, so an MPEG 2.5 frame would get the MPEG-2 rates, which are twice too high.

I want an MPEG 2.5 frame to stay an LSF frame as far as the rest of the decoder is concerned. It keeps ID 0, so the LSF bitrate row, the 17 or 9 bytes of side information and the 576 samples a frame all follow without change. I add a separate `mpeg25` field to `FrameHeader` and do not turn ID into a three-valued field. A third ID value would ripple into every `ID` test in the decoder, while a flag only matters where rates are looked up. The new field moves the struct's `static_assert` from 48 to 52. A small helper, `RateRow`, gives the per-rate table row: ID × 3 + index normally, and 6 + index for MPEG 2.5. It takes the index modulo 3 so the reserved rate 3 never reads past its row. `HeaderSampleRate` still returns 0 for that rate before the lookup. The rate table needs a third row of 11025, 12000 and 8000. The scale-factor band tables probably need MPEG 2.5 rows under the same indexing too, which I still have to check.

The parser reads the ID bit before deciding anything. Without the rule, any 0xFFE header is -2 whatever its ID, which keeps what the exports return today. With the rule, 0xFFE with ID 1 is reserved and gives -1, like no sync at all. Only 0xFFE with ID 0 reads as MPEG 2.5. A refused header must still leave `h` unchanged, so nothing is written until those checks pass. A 0xFFF header must clear `mpeg25` explicitly, because `h` is reused from frame to frame.

`Stream` gets an `OpenRules rules` member. `OpenStream` stores the rules it was given so that every later `ReadFrameHeader`, through sync search, seeking and stepping back, applies the same rule. `OpenStream` then reports version 3 in the description for an MPEG 2.5 first frame. The sync pattern used to recognise later frames has to include that last sync bit. Otherwise a 16000 Hz LSF header (same ID, same rate index) would match an 8000 Hz MPEG 2.5 stream. I need to confirm how `MatchesSyncPattern` builds its mask. The re-entrant API should open its streams with the rule, and the exports keep the path-based overload that leaves it off.

Frame length then falls out of the LSF formula with the right rate. At 32 kbit/s that gives 208 bytes at 11025 Hz, 192 at 12000 and 288 at 8000. At 8000 Hz, bitrate index 14 gives a frame as long as 1440 bytes, the longest MPEG-1 frame, so the input buffer sizing should already cope.

The tests should pin down a number of cases. An MPEG 2.5 header gives -2 without the rule and leaves `h` untouched. With the rule it parses with every field correct, the rates 11025/12000/8000, and frame bytes 208, 192 and 288, with rate 3 undecodable. 0xFFE with ID 1 gives -1 with the rule and -2 without. MPEG-1 and LSF headers read with `mpeg25` 0 even when the flag was set before. `ReadFrameHeader` follows the stream's rules frame by frame. An 8000 Hz stream opens with the rule as version 3, 576 samples a frame, and its sync pattern rejects LSF headers. Through the re-entrant API the same stream decodes ten frames to 5760 samples, while the reserved variant gives no sync.